The About box says nothing about the write journals Mobwright now keeps, so a user who needs one to recover an image has nowhere in the app to learn about them. About should also show a short caller-supplied journal note, probably where the journals are kept.

Today ShowAboutMobwright takes only the parent widget. It builds a rich-text message with one placeholder, the version, and passes it to QMessageBox::about. I plan to add a string parameter for the journal note and give it its own paragraph between the description and the licence line. Taking the text from the caller keeps this helper free of any tie to the session or its journal settings. The caller that opens About, probably the main window, then has to be updated to build and pass the note. I still need to find every call site.

The note probably includes a folder path, which is free text inside an HTML message. So I escape it with toHtmlEscaped, or a '<' or '&' in the path would be read as markup. I fill both placeholders in one multi-argument arg call. That way a '%1' inside the path cannot be substituted again. An empty note just leaves an empty paragraph, which is harmless. A test should pin down that a path containing '<', '&' and '%1' appears literally in the box.